The RPC round-trip comparison program starts its two servers, ours and the reference svc_run one, with hand-written fork, kill and waitpid calls. Nothing checks whether fork failed, so a failed fork leaves -1 as the pid, and the later kill(-1, SIGTERM) would signal far more than the two servers. Each child also repeats the same fork-and-exit pattern that the other tests are dropping in favour of the project's shared child-process helper. The servers should be started, signalled and reaped through that helper, with each server's setup failure still reported as a distinct exit code.

Right now serve_ours and serve_reference each build a sockaddr_un for the socket path, call fork, and return the pid in the parent. The child of serve_ours creates the server with create_gen_rpc_server_by_addr, calls _exit(2) if that fails, and then loops forever: it copies svc_pollfd into a vector, polls it, and calls vek_svc_getreq_common for every descriptor that has revents. The child of serve_reference creates a socket, binds and listens, wraps it with svc_vc_create, registers bench_prog_1 for BENCH_PROG and BENCH_VERS, runs svc_run, and exits. At the end, main sends SIGTERM to both pids and calls waitpid on each with a null status.

The return value of fork is only compared against zero. A -1 is returned as if it were a child pid, and the shutdown then calls kill(-1, SIGTERM). The child lifetime is also managed by hand, in the same style the other test files are replacing with testproc::Process. Those files wrap fork in a lambda that returns the exit code, then use signal(), wait() and status(). Moving this file to the same helper gives one place that handles fork failure and reaping, so this program stops having its own copy.

I'll make both functions return testproc::Process from Process::fork and give each a lambda. The lambda captures the address by value, as a = address(path), so the child has its own copy. Each _exit(2) becomes return 2, and the trailing _exit(0) becomes return 0. I'm relying on the helper to turn the lambda's return value into the child's exit status, which is how the other tests use it, but I should confirm that in its implementation. In main, the two pid_t variables become Process objects, and kill plus waitpid become ours.signal(SIGTERM), ref.signal(SIGTERM), ours.wait() and ref.wait(). The exit statuses are still ignored, as they are today. The include of sys/wait.h can go. signal.h stays for SIGTERM.

There are a few details in the lambdas. create_gen_rpc_server_by_addr takes a non-const sockaddr pointer, so the ours lambda has to be mutable to hand it the captured address. bind accepts a const pointer, so the reference lambda stays non-mutable and casts to const sockaddr *. The ours server's loop never ends, so its only return is the 2 on failure, and the deduced return type is still int. svc_run is not expected to return, but keeping return 0 after it matches what the child did before. Both functions return a Process by value, so the helper has to be movable. I should also check what its destructor does to a child that is still running. That matters if main bails out early, which it probably does at some point, and today those servers would be left behind.

The return 1 near the top of main happens before the servers are forked, so it isn't affected. The ordering also stays the same: wait_for both socket paths, run the comparison, tear down the clients, then signal and reap the servers before unlinking the sockets and removing the directory. That way the reaping still happens before the paths are deleted.

To check the change, the program should still start both servers, see both sockets appear, finish its round trips, and shut down with both children reaped and no stray processes left. If a server fails to create or register, wait() should report exit status 2 for that child rather than it silently disappearing. A fork failure should come back as a Process that never started, and must not end up signalling unrelated processes.